The clipboard backend interface mirrors Win32's open, empty and close calls, and the session has to drive that sequence itself. Any backend without an open/close hold must still imitate it. The interface should instead say what a run needs: take the clipboard, so it is empty and held where the system allows it, and then place the text. Refusals, and what a failure leaves behind, should stay as they are now.

Today `ClipboardSession::Empty` opens the clipboard, empties it and closes it. `Hold` opens it again, `PutText` calls `Place`, and `Release` closes it if it was held. So the session decides when the clipboard is open, and every backend has to provide `Open`, `EmptyItems` and `Close`. I want the interface to have two operations instead. `Take` does the opening and emptying in whatever way the backend needs. On Win32 that means open, empty, close, open, each opening tried once. `Place` lets the clipboard go after the text is placed, so the Win32 backend closes it after the handover.

The session then only records that the clipboard was taken. `Hold` fails with the same message when it was not taken, and `Release` just clears `held_`. I still need to check whether `Release` can run while held without `Place` having closed the clipboard.

There are two refusals to handle. If the first opening is refused, nothing has changed. If the second is refused, the clipboard is already emptied and stays that way. In both cases the refused opening's window must be destroyed. A failure in `Place` leaves the clipboard as the backend left it. I'm marking both methods `[[nodiscard]]`.

The fakes in the unit tests and the fuzz harness have to model the new open, empty, close, open sequence, and record a close when the text is placed. The recording test should count openings so it can refuse the first or the second one. It should then pin down the exact call sequence, that the window is destroyed, and whether the earlier text was emptied.